Setting up the per-worker tile readers is more awkward than it needs to be. The reader type is opaque, so it needs a custom deleter, a nullable factory, and a separate later call to attach the progress byte counter. A reader can also exist without that counter. Readers should be ordinary values, readied in a single step that reports when the histograms cannot be allocated.

Right now TileReader is defined only in the implementation file. The header forward-declares it, along with a TileReaderDeleter. new_tile_reader allocates with nothrow new. When detailed is set it allocates both histogram accumulators and deletes the reader if either allocation fails. read_delivery keeps the readers in unique_ptrs with that deleter and checks each for null. It calls count_bytes_into only later, just before starting each worker, so the byte counter gets wired up in a different place from creation. The hiding gains us nothing. The struct only holds a bool, Accumulators, a vector and an atomic pointer, and the callers already know all of those types.

I'll move the struct into the header and replace the factory and count_bytes_into with start_tile_reader(reader, detailed, bytes). It sets both fields and returns false when a histogram allocation fails. A non-detailed reader always succeeds. read_delivery builds the readers with make_unique, which can throw bad_alloc. So I'll turn a false return into bad_alloc and catch both cases in one handler that prints the existing memory message and calls fail_run. To pass &r.bytes at that point, Reading r has to be declared before the readers. I also need to check that nothing else calls the removed functions. A test should show that a detailed reader has both histograms allocated, that a plain reader starts without them, and that the byte counter is set from the start.